Exports from a character document that was never saved propose a plain "Untitled" name, even when the character has a name. A duplicate's name is not used either. Exports should propose what a save would: the character's name with "/" made "-", such as "Bo-xy.png". A duplicate or a nameless character should propose its window's name, such as "Pip copy selection.pdf".

At present `documentNameWithoutExtension` falls back to a hard-coded localized "Untitled" for any document without a file path, and `documentNameWithQualifier` builds export names from that. A character document already knows a better name. `proposedFileName` turns the character's name into a file name, and `displayName` returns the window's name, which for a duplicate is set through `setUntitledName` to "%1 copy". I want to keep the base behaviour for comics and let the character document override only the untitled fallback. So the base gets a protected virtual, `untitledDocumentName`, which returns "Untitled". The character's override takes the complete base name of `proposedFileName`, or `displayName` when that is empty.

A duplicate's model still carries the original character's name. Without care, "Pip copy" would lose to "Pip". That is why the document has to remember that it was named as a copy: `setCopyName` sets a flag, `setUntitledName` clears it, and `offerToDuplicate` switches to `setCopyName`. The PartsView JPEG, PDF and EPS panels should propose the full name with its extension. The test needs three cases: a nameless untitled character gives "Untitled selection.jpg", "Bo/xy" gives "Bo-xy.png", and a copy gives "Pip copy selection.pdf".